CMesh, meshObject and simpleMesh each keep their material count in a public field, numMaterials. If a caller sets it higher than the number of materials the mesh actually loaded, the classes trust it. Drawing, material and texture getters, material and texture changes, and releasing on destruction then run past the arrays into unrelated memory. These operations should stay within what was loaded. Drawing should look the same as before, out-of-range getters should return nothing or an empty material, out-of-range changes should do nothing, and cleanup should release only what exists.

Today each of the three mesh classes sizes its material and texture arrays from the loader's count and records that count in numMaterials. Because the field is public, anything can overwrite it afterwards. Every loop and index check that uses it then walks as far as the field says. Render would draw subsets with materials and textures read from past the arrays. GetMeshMaterial and GetMeshTexture, and probably the bounds checks in setMeshMaterial, getMaterial, ChangeMaterial and ChangeTexture, would accept indices like 100000. The destructors would release whatever pointers lie beyond the arrays as if they were textures.

Making the field private would end this at the source, but it is part of the public surface. Other tests already read simple.numMaterials directly, and callers probably do too. So I want the classes to know separately how many entries they actually allocated, and to bound every access by that figure, or by the smaller of it and the field. That leaves the public field readable and writable. The allocated size stays an internal detail that outside code cannot reach. The menu's itemCount and the particle system's count get the same treatment, so the guard follows one pattern across the project.

The edge cases are an index exactly at the loaded count, which must already count as out of range (box.x gives two materials, so index 2 must return null), and indices far past it. Getters must return nullptr, or a zeroed material for meshObject::getMaterial. Setters must silently do nothing, and ChangeTexture must not load or store a texture anywhere. Each class's release path needs the same bound. Otherwise destruction at the end of the test would touch foreign memory even if everything else is guarded.

The test should load box.x into each class, measure how many pixels are lit when it is drawn normally, then set numMaterials to a huge value. Each draw must then light exactly the same number of pixels. It should probe the getters at 2 and 100000 and call the setters and ChangeTexture at 100000. Letting all three objects go out of scope then exercises release under the inflated count.